Callers of LoopDistance can only ask for the full list of nearby elements, even when all they need is whether a box has any element near it. A cheap yes/no query is wanted that agrees exactly with what Near would find for that box.

Today the header offers Near and NearIndices, which build vectors, and a private ListsMoreThanAll that sums the listings in a CellRange from CellStart row by row but only reports whether that sum exceeds Curves.size(). The count itself is thrown away, so there is no cheap way to tell that a box's cells list nothing. I'll turn that helper into Listings, which returns the count. VisitMeeting and NearIndices then compare it against Curves.size() themselves, keeping the existing fallbacks to per-element bounds and cells for long arcs listed in many cells.

With the count in hand, NearIndices can return early when it is zero. The new public Lists is true only when Curves is non-empty, the box meets Bounds, and Listings(CellsOf(b)) is above zero, so it should match whether Near comes back non-empty. A test should pin that agreement: empty loops, a box outside Bounds, a box inside Bounds over empty cells, and a box over a long-arc case where the fallback path is taken.